Today only real tables avoid overlapping floats. A block styled with display: table lays out on top of neighbouring floats, where it should stand beside them when its width fits between them and drop below them when it does not. This makes such layouts render wrongly.

At present the avoidance lives only in TTableBlock::Layout and TTableBlock::Draw. For an in-flow table it computes FloatShift from indents.LeftAt(y), narrows availableWidth to end before indents.RightAt(y), and offsets both layout and drawing by that shift. A TBlock with display: table gets none of this, so it overlaps floats. The table logic also only narrows the room and never drops the box when it does not fit. I am moving the placement into TBlock so that any box that keeps clear of floats can use it. Tables opt in through an override of KeepsClearOfFloats, or so I assume. Plain blocks opt in through a DisplaysAsTable flag. The constructor sets that flag when the computed Display text is exactly "table", and the copy constructor must carry it over.

Each kind of box reports the width it needs through WidthBesideFloats. For a table this is its own or percentage width, or its min width when the width is automatic. For a table with a caption, the caption's min width also counts. The placement searches down from y for the first spot where that width fits, recording ClearDrop and FloatShift. The TTableBlock Draw override goes away, so TBlock must apply FloatShift itself. Tests should pin down several cases. A display: table div beside a left float must shift right of it. It must drop below floats when it is too wide. Floated or absolute display: table boxes must ignore this, since IsInFlow excludes them. Existing table-beside-float results must stay unchanged.